The check for UTF-16 text without a byte-order mark is written twice: once in the program's text reader and once in the library's scan code. The library's comment even says it is "the same test" as the reader's. Two hand-kept copies can drift apart, and then the library and the program would disagree on the same file. We want one definition of the test that both use, with each side keeping its own error codes.

Today utf16_without_mark here and Utf16WithoutMark in the reader both run the same loop. They take at most the first 4096 bytes and walk them in two-byte units. A unit counts as "low" when only its odd byte is NUL and as "high" when only its even byte is NUL. A unit with both bytes NUL, or neither, counts for nothing. Little-endian wins when low is at least 2 and twice low is more than the number of whole units. Big-endian is tested the same way afterwards. Otherwise the result is 0. Each copy then returns its own code: UNIT_UTF16_LE_NO_MARK / UNIT_UTF16_BE_NO_MARK here, kErrUtf16LENoMark / kErrUtf16BENoMark in the reader.

I will move the detection into one shared platform text helper. It returns a plain three-way result: little-endian, big-endian or no. It does not return an int code, because the two callers use different error numbers. Each wrapper then becomes a switch that maps that result to its own code and returns 0 when there is no match. The library comment says the library keeps its own helpers, so I need to check that the library build can use the platform header. The shared helper's tests should pin down several cases. Exactly half the units is not enough. One matching unit is never enough. Bytes past 4096 are ignored. A trailing odd byte is ignored. Empty input gives "no". Each wrapper also needs a test that it maps both byte orders to its own code.